The file list and the search results are meant to look and behave like the same kind of list, but each view sets its own table look in its constructor. Each also has its own code for type-to-find and for jumping to a row. The two copies can drift apart, and any tweak to row height, header alignment or typed-search behaviour has to be made twice. Both lists should share one definition of their look and of how typed keys move the current row, with behaviour unchanged.

Both CFileView and CSearchView build the same table look in their constructors with an identical run of calls: whole-row extended selection, no grid, no word wrap, no edit triggers, 16×16 icons, and a hidden vertical header with fixed rows of font height plus 4. The horizontal header is clickable, left-aligned and does not highlight sections. CSearchView also has a private makeCurrentRow, which selects only that row with ClearAndSelect | Rows, makes it current and scrolls to it. Its keyboardSearch feeds keys to m_typed and searches from the current row or the one after it. The shared header already holds TypedWord, FindRowByName and the selection helpers, so it is the natural home for the rest of what both lists share.

The setup and the row jump do not depend on the model type, so I make them plain functions on a QTableView& and put them in a new source file. That keeps QHeaderView out of the header, which then only needs QTableView. The typed-key logic needs the model and FindRowByName, so it stays a template in the header. It takes the TypedWord, the model, the search text and the current index, and returns a row or -1. An empty search returns -1 without touching the typed word. A new word starts at current+1 and a continued word at the current row. With no current index the base row is 0, so a new word starts at row 1. That matches today's code, and I keep it as is. I drop makeCurrentRow from CSearchView's private section. CFileView's own row jump and typed search probably should move over to these helpers too, but that still needs a look.

Tests should check that both views still get the same settings. They should also check that typed keys land on the same rows as before, including continued words, wrapping and the case with no current index. Finally, MakeCurrentRow should leave exactly one row selected.